The dialogs use two separate hand-drawn coloured button classes. One is PanelButton, used by the option and route dialogs. The other is ColorButton, used by the connections window. They look and behave alike. We want a single shared button widget used everywhere, so styling and fixes only need to be made once.

Right now TForm5 forward-declares PanelButton and holds its "OK" and "RENUNTARE" buttons as PanelButton pointers. TForm3 does the same. TForm4 and the panel wiring use ColorButton from the results directory. Both classes draw a bevelled, coloured button with setColour, so we keep two copies of the same idea in two dialog-specific folders. I am merging them into one BevelButton under gui/widgets. It has to expose everything both callers use: setColour, clicked for TForm3, and mousePressed/mouseReleased for TForm4. I am not keeping one of the old names, because neither "panel" nor "color" fits a shared widget.

In this header the work is only the forward declaration and the two member types. The TForm5 source probably also needs its include, its constructions and its connect calls updated to BevelButton, and I still need to check that. The dialog test includes switch as well. After the change, the tests should pin down that the OK and cancel buttons still emit clicked and keep their colours.